When a wallpaper run has to show a message box, such as missing picture files, a failed preview, a calendar render error or a bad SetWallpaper parameter, any other run waiting for the change lock stays stuck for as long as the box is open. The schedule state should already be written and the lock released before any box appears.

A schedule store that cannot be read should not stop the change or be overwritten. The run should carry on from a fresh state and say so exactly once: in the error box when started from the settings window, and on stderr when run on a schedule.

Today the launcher reads the schedule state and writes it back under the change lock, and ExecuteCommandList brackets a run with BeginChange. Errors met during a run turn into message boxes: the missing-images text, "Setting wallpaper image failed.", the calendar render text and "Get param error.". If such a box is modal while the lock is still held, a second run, whether a scheduled one or a click in the settings window, waits on a person dismissing it. The state would also not be on disk yet. So the rule I want is that each box is only shown after the state is written and both locks are free. That means the error text is gathered during the run and shown once the change is finished.

The tests need to pin this ordering down from the outside. The recording dialogs already give me an onBox hook. At the moment a box is recorded, I can sample two things: whether another process could take both lock files now, for the program-folder lock and the wallpaper lock, and what ReadState returns. I fork a child that opens the lock path and tries a non-blocking exclusive flock, then exits with the result. A real second process is the honest model of "another run", and it keeps the check independent of how the lock is held inside this process. After the run I assert that exactly one box came, that both locks were free when it did, and that the state seen at box time equals the final state. That comparison needs an equality operator on TState.

The cases cover each path that boxes. ChangeNow and ChangePreview with a picture that does not exist each give the images-not-found text. ChangePreview with no desktop accepting it gives the set-failure text. ChangeNow with calendar rendering at font size 400 gives the calendar error. SetWallpaper with an image and a style but no colour gives the param error. The missing-picture and SetWallpaper cases write a prior state first, so there is something real to compare.

The second need concerns an unreadable store. The registry layer no longer moves such a store aside; it leaves it and reports why through its open failure. The launcher then goes on from what a failed read leaves, which is now, now, 1, 1. It must tell the user that the schedule starts afresh for this run and is not saved, and include the reason. In the settings window that text goes through the Notify of InSettingsWindow, which shows an error box. In a scheduled run it is printed once on stderr, and it must not also land on stderr when a box shows it.

To make the store unreadable even for root, I place a plain file where the store's folder would be, under config/dalto/registry, so chmod tricks are not needed. For both environments I check four things. The message appears once in the right channel and contains the blocked path. LastChgImgIndex ends at 2, since from index 1 the next of three pictures is the third. The wallpaper shows the blue picture. The blocking file still holds "not a folder", so nothing was written over it.

Elsewhere, the launcher has to stop running the list when BeginChange fails. The settings window uses a shorter lock wait that DALTO_CHANGE_LOCK_WAIT_MS can cap, and it says the change is skipped. Those behaviours are probably best covered in the settings-window and registry tests rather than here. This file needs only the new includes for the change lock, open, fork, flock and waitpid, and the Occurrences helper.